When the game fails to start or to save, it gives no reason. A second copy quietly exits without saying that another copy is already running or which process that is. If the window cannot be opened because there is no display, the program exits with status 0 and prints nothing. A failed durable file replace reports only "false", and the system's reason is lost. Each of these failures should leave a clear line on standard error, and start-up failures should give a non-zero exit status, so users and scripts can tell what went wrong.

Three calls in the platform header report failure as a bare bool or enum. OpenWindow returns false and the documentation says nothing about why. AcquireInstance returns AlreadyRunning and does not say who holds the lock, even though the POSIX side already learns `lock.holder` from the system and signals that process. ReplaceFile collapses every failing step (open, write, sync, close, rename) into false, and the unlink it does as clean-up can overwrite errno. I don't want these layers to print whatever they like, so I'm widening each contract in the header so callers can say something useful.

For AcquireInstance I add an optional `long* holderPid`, defaulting to nullptr so existing calls still compile. It is filled with the holder the system names, or 0 when the system cannot tell. It is deliberately not a pid read from the lock file, because that proves nothing. For ReplaceFile I add an optional `std::string* failure` carrying strerror of the first failing step. The implementation has to save errno before close or unlink runs, and WriteAll has to set EIO when write returns 0, because otherwise there is no errno to report. OpenWindow keeps its signature, but the documentation now promises that the reason goes to standard error when there is no display. I also document that the message box shows the file on its own line under the text.

Callers need updating. CheckInstance should report the holder's process, ReplaceFile gets a wrapper that reports through ReportProblem, and Main returns 1 when the window fails to open. The headless backend needs a way to fail the window and a pid for the fake other instance. Tests should pin down these points: the pid appears in the already-running line only when it is positive, a window failure produces a problem line and exit code 1, and a ReplaceFile failure leaves no temporary file and gives the first error rather than one from clean-up.